The version check and the updater reach each other only through the shared context interface that MainController implements. That ties them together in a roundabout way and makes each harder to build and test on its own. Each should get only what it actually uses. The Info menu's "Update Now" should keep working.

Right now UpdateContext carries two accessors, updateCheck() and updater(), and they exist only so the two classes can find each other through MainController. Updater uses the check for a single value, NewAppVersion in noticeVersions(). UpdateCheck uses the updater for one thing: menuUpdateNowClick() forwards to UpdateNow(). So any fake context in a test has to supply both objects, even for a test that only covers one of them.

My plan is to pass the check into Updater's constructor as a const reference and read NewAppVersion through it. The menu handler moves onto Updater itself, and the main window calls c->updater().menuUpdateNowClick(). After that I can drop both accessors and their forward declarations from UpdateContext and fix its comment. MainController keeps them as plain non-virtual accessors. Construction order matters, because updateCheck_ must exist before updater_ is built, and it already does. A test should check that the notice text shows the check's NewAppVersion and that the menu click runs UpdateNow.